When the program starts, the picture size and the 2D layout print options that the user saved earlier are not used. They should be read from the store at start-up, like the other settings windows already are.

Bad stored values must be made usable. A vertical sheets-per-page count of 0 would divide by zero when printing, so it becomes 1. A top margin above the limit is brought down to 50. At exit, the picture size the user typed must be saved to the store. The print options window must leave the stored values as they are.

The start-up code already builds several settings windows right after the main window and drops them in reverse order at exit. These include the waste and inventory histories, the two print statistics option windows, and the interface and technical settings windows. Some of them write their boxes to the store as they go. The picture size window and the 2D print options window are not among them. So their stored values (ImageLargestSize, SheetsPerPageHorizontal, SheetsPerPageVertical, TopPrinterMargin) probably never reach app_settings or the picture size box. A change the user makes to the picture size probably isn't saved either.

I could read those keys straight into app_settings when the settings file loads. But the windows are where these values are edited and checked, and the other settings windows already follow the "exists from the start" pattern. So I'll create both windows at start-up, next to the print statistics windows. The print options window's stored values then replace the print options from the settings file. At exit I drop the print options window before the statistics windows, and the picture size window after them. The picture size window writes its size to the store as it goes, so the typed value survives.

The edge cases are the stored values that can't be used as they are. A vertical count of 0 must come out as 1 so printing never divides by zero. A top margin of 80 must come out as 50. The print options window only reads the store. After a run, the stored SheetsPerPageVertical must still be 0 even though the value in memory was corrected to 1.

The test seeds the store from an earlier run and writes those four keys. While the program runs, it checks that both window pointers are set and that the picture size reads 1500. It also checks that print_options has 3 across, 1 down and a top margin of 50, then types 2048 into eImageLargestSize. After the run, both pointers must be null, ImageLargestSize must read 2048, and SheetsPerPageVertical must still read 0. Because app_settings is global, the test puts print_options back to its default at the end so later tests are not affected.